ShellExecute's "open" verb can end up running a desktop opener found in the current folder when PATH is empty or holds empty, "." or relative entries. Relative PATH entries should be ignored in that search. With no opener elsewhere, the call should answer SE_ERR_NOASSOC and run nothing.

ShellExecute hands a document to a desktop opener that it finds by searching PATH. That search probably treats PATH the way the C library does: an empty PATH, an empty entry such as either side of a lone ":", or "." all mean the current folder. A relative folder like "relative/folder" is also resolved against the current folder. So whatever sits in the working directory under the opener's name gets run. I want the lookup to consider only absolute PATH entries and skip the rest. Resolving relative entries against the current folder would bring the same behaviour back. When nothing usable is found, the call should fail with SE_ERR_NOASSOC.

The test installs the opener in dir_ and enters that folder with InFolder. It then tries "", ".", ":" and "relative/folder:." in turn. For each value it expects SE_ERR_NOASSOC, and at the end it expects that no "opened" file exists. WinExec and the way the client starts Kelmor32 get a stricter rule: neither starts a program found through PATH, even in an absolute folder.